The round-trip tests for Wine's registry format cover only the small files of a fresh prefix, so there is no check on user.reg once it holds a large and varied set of keys and values. I want a test that imports a generated corpus of about 10M into a real prefix through our Wine store, lets Wine itself rewrite user.reg, and checks that we read and write that file back byte for byte. The test should skip cleanly when Wine or the corpus generator is missing.

Right now the round-trip coverage reads system.reg, user.reg and userdef.reg from a fresh prefix and passes each one to ExpectRoundTrip. Those files are small and hold only what Wine puts in at setup. They have few odd escapes, long values or unusual types. That shows our reader and writer agree with themselves and with a little of Wine's output. It does not show we match how Wine writes a big hive full of mixed data.

The corpus generator in the shared bench directory already produces such a .reg file, so I run it with python3 at --size 10M into a temp dir. I skip the test if it is missing, the same way I skip when there is no template prefix. I open the copied prefix with platform::OpenWineStore, install it with platform::UseRegistry, and run regfile::ImportRegFile, expecting ImportResult::Success. Then I clear the store so our own save is done before Wine touches the prefix. XDG_CONFIG_HOME points into the temp dir so no config leaks from the user's home.

The key point is that the file under test must be Wine's output, not ours. If I round-tripped what our store saved, I would only be testing us against us. So I make one small change with `wine reg add` under HKCU\Software\Probe. That probably makes wineserver write user.reg again in its own form, with our imported data inside. I assert the command exits 0 and then call ExpectRoundTrip on the rewritten user.reg. Anything Wine escapes or orders differently from us will show up as a byte mismatch.